When a file is opened from a folder that isn't yet in the navigation bar, the next open/save dialogs still start in the old working folder. I want a folder newly added to the bar to become the dialogs' starting folder. Separately, the "file not found" error after a failed internet download packs the reason into the main message. The reason should appear as secondary detail.

Right now syncToOpenedFile hands the opened file's local absolute path to m_browse->navigation.syncToOpenedFile and then refills the bar. It never updates the working directory stored in m_settings, so dialogs keep opening wherever they last were. I only want to move the working folder when the bar actually gains a new entry, not every time a file opens from a folder already listed. So I record entries().size() before the sync. If the size grows afterwards, I call settings::setCurrentWorkingDirectory with navigation.current()->folder. That assumes current() points at the freshly added folder after a sync that adds one, which I still need to confirm in the navigation code. A test should open files from a known folder and from a new folder, then check the stored working directory changes only in the second case.

For openFromInternet, the static QMessageBox::critical joins kFileNotFound and result.reason with a newline. I build a QMessageBox by hand instead, keeping the critical icon, title and Ok button. The reason goes into setInformativeText. The early return on "Cancelled" stays as it is.